The simulator has no way to lose power mid-run: a run only ends when the camera powers down, the key script runs out, or an error occurs, and the flash is written out at the end however the run stopped. I want to cut power during a firmware update, either at a chosen flash bus operation or from a signal, and learn where the cut fell. The chip should then hold only what it really had at that instant, so interrupted updates can be studied.

Today RunModule catches PowerDown, ScriptEnded and other exceptions, and then calls camera.flash().Save() to write the in-memory contents to the backing file. A run therefore has no notion of losing power. Flash state only reaches disk at the end, so a cut in the middle could never leave a faithful image. I want the flash file to be the chip itself, mapped, so whatever was programmed before the cut is already there. Save goes away, and the run's end calls camera.PowerOffDevices() instead. In RunResult I add powerCut and a cutAt record holding virtual seconds, the bus op count and the panel. ended() stays false for a cut, because it requires poweredDown or scriptEnded.

A cut can be requested before any bus operation. In that case cutAt() is empty, and I fall back to the clock and the current busOps counter. Report and summary output need the cut as well. The test should pin down two cases. A cut asked for before the start reports bus op 0 and panel -1, and the flash stays in its old pattern. A cut at op 550000 reports panel 4, more than 10 virtual seconds, and a flash holding neither image. In both cases the update files stay on the card.